The developer demo still draws its quads by hand. It drives the D3D8 render system directly: it sets states, switches blend modes and texture addressing by hand, and calls DrawIndexedPrimitive once per sprite. The engine's model, shader and light managers never run, so the demo says nothing about whether the path the game will use actually works. I want the same scene drawn through that path: the tiled floor, the blended cards, the ring with its glows, and the pointer. I also want a lit, turning 3D box under a perspective camera, so that lighting and depth can be checked too.

Today DemoScene holds a RenderSystem_D3D8, a TextureManager and a CameraManager. It owns one 4-vertex buffer and one 6-index buffer and reuses them for every sprite. Each frame, Draw calls SetStates, which turns off lighting, culling and z, enables alpha blending and applies the orthographic camera. Then, for every sprite, it writes the world matrix, binds a texture, fills the vertices and draws two triangles. The floor needs wrap addressing, so Draw flips the sampler to wrap and back to clamp around it. The glows need additive blending, so it switches to additive and back around them. The run loop brackets all of this with BeginScene and EndScene, and only when IsReady is true. None of it reaches ModelManager, ShaderManager or LightManager, which is the part worth exercising.

My plan is to give every sprite its own pooled model and let the manager draw them. Each model's material is a ShaderDescriptor holding the texture by name, clamp or wrap, and its blend factors. The shaders look pictures up by name in the texture registry, so the scene now reaches textures through shaders.GetTextureManager(). It still creates demo_tile, demo_glow, demo_ring and demo_card under those same names. The blend and addressing switches in the old code become per-material settings: one of three blends, opaque, alpha and additive, plus a clamp or wrap flag. I considered keeping the shared buffer and feeding it to one model per frame, but the manager sorts and draws after the scene has finished updating, so every quad needs its own vertices.

The quads are created with flags that mark them static, owned, coloured, transparent, with depth set by the owner, and visible. The floor is switched to kOpaque. Each quad gets a four-index strip and a unit bounding box. Placing a sprite reuses the existing matrix and vertex code, but writes the world matrix into the model's transform instead of the device. Because transparent models draw in ascending depth, each placement hands out the next depth value. That keeps the old rule that later sprites cover earlier ones: cards, then ring, then glows, then pointer. Opaque models draw far first, so I give the floor a very large depth and the box draws over it. The Draw method becomes Update. It receives the back-buffer size from the loop and only moves models. Both cameras follow the window size, updating only when it changes.

The box is built by ModelManager::CreateBox as an unpooled template. CopyModel then makes the pooled copy under its own perspective camera. I apply the card texture to it as an opaque material. Each frame it gets a fresh rotation from a quaternion turning about two axes, plus a translation that places it low on the left. A directional light with a warm diffuse colour and an ambient colour lights it. The destructor has to undo all of this: release the light, delete every quad and the box, release the pictures, then release both cameras.

Outside the scene, the app installs the LightManager, ShaderManager and ModelManager in place of its own TextureManager, and passes them to the scene. The loop changes order: lights update, the scene moves its models, shaders update, the manager builds its render lists and renders, and the buffers swap when the device is ready. The explicit BeginScene and EndScene, and the loop's own texture update, go away. Whether the manager's render path handles the scene bracketing and a device that isn't ready still needs a look.

For checking, the visible result should match the old demo. The floor should still tile, the cards still blend with one another, the glows still add light where they overlap, and the pointer still sits on top. The box should be lit, sit in front of the floor, and turn. The demo should also shut down without leaking models, lights or textures.